The encounter AI test fixture sets up and tears down the world by hand. It frees the factory and system types, reopens store.dat, loads the types and acquires the parameter groups. It also saves and restores the world hooks itself. Other ship and battle tests repeat the same boilerplate. When a test fails partway, leftover state can leak into the next test. Bring this fixture onto the shared test support used by its siblings so that store loading and hook restoration are uniform and restored reliably.

Today EncounterAi::SetUp runs a long sequence before installing the AI player hooks. It calls factory_free, system_types_free and store_shutdown. It sets the store path to the binary dir's store.dat and opens it. Then it loads system types, calls factory_init, acquires FACTORY_GROUP_PARAMS for everything and resolves the load groups. TearDown undoes all of that manually and calls world_set_hooks(saved). The Battle and CombatMapTest fixtures carry the same code, and they are moving to a GeneratedWorld member, Battle also to guards for the world hooks and player AI hooks. This fixture should match them.

I'll add WorldHooksGuard and PlayerAiHooksGuard members, declared before GeneratedWorld, so the hooks are restored whenever the fixture dies and not only on a clean TearDown. The fixture asks world_.load for params only, across ship, shot, sector, fleet and site, to mirror what the start-up loader gives. The battle under test loads its own shapes, so acquiring every group would hide a missing load. That is why I won't copy Battle's {0, 1, 2, 3}. The manual world_set_hooks call goes away. I still want `saved` for whatever the tests compare or reinstall, but I now capture it after ai_install_player_hooks. It probably has to reflect the AI hooks the tests run under, though I should check how the tests use it. TearDown keeps game_destroy before world_.unload so that objects are freed while the factory still exists.

The existing tests must still pass unchanged. In particular, the battle has to succeed with only parameters preloaded, and a failing test must not leave the AI hooks installed for the next one.